The quota panel's control bar builds the history settings form itself. That ties a generic panel widget to the history store and the history settings view. The gear should open whatever settings form the app hands it, so the control bar no longer needs to know about usage history.

The quota panel must still open the history settings. The bubble must still survive the deletion confirmation, which shows a dialog of its own, and open again once that question is answered.

When no form is supplied, the gear should open nothing.

Today ResetNewsControls takes a UsageHistoryStore reference. In setShowingSettings it builds a HistorySettingsView whose close callback shuts the bubble. It wires confirmationFinished to PopoverSlot::reshow. In the constructor it also gives the slot a keep-while-hidden predicate that asks the view whether it is confirming. All of that is history-specific knowledge living in the panel widget. The header also includes HistorySettingsView and types m_settingsView and settingsView() as HistorySettingsView.

I'll take a factory instead: a std::function that receives the PopoverSlot and returns a QWidget. A plain QWidget pointer would not do, because the form wants a fresh instance on each opening, with today's date and no pending confirmation. The form also needs the bubble to close itself, to reshow and to set keep-while-hidden. So the slot is passed in, and the history side wires those things up in a new static HistorySettingsView::bubbleForm. The keepWhileHidden setup leaves this constructor for that reason. m_settingsView becomes a QPointer<QWidget>, and settingsView() returns a QWidget.

Edge case: an empty factory. I return early before opening, so the gear does nothing. KavelinView gains a settingsForm service that it forwards. The app's quotaView fills that service with bubbleForm(store.history()) and passes services through. Any tests that built ResetNewsControls from a store, or cast settingsView(), probably need updating.

Tests should pin down three things. A new form is made on every opening. An empty factory leaves the bubble closed. With bubbleForm, the bubble stays hidden during the confirmation and reopens afterwards.